The dry-run check that says whether a file can be replaced is weaker than the real replace. On POSIX it only refuses a folder and checks that the parent folder is writable. It does not apply the link rule, and it passes things that are neither files nor folders. On Windows it only refuses folders. So a check can say yes and the write then fail.

The check should refuse the same targets the replace would. Two more things are needed. A file written from parts should be able to take an existing file's owner, group and permissions (Windows: access control list), as a copy of that file would. There should also be a way to remove a plain file that refuses links and folders and treats a missing file as no failure.

Today the POSIX `CanReplaceFile` calls `IsDirectory` on the target. It then splits the path at the last slash by hand and calls `access` on that folder for W_OK|X_OK. That misses the first steps the real replace takes. The replace opens the destination folder and applies the link rule through `OpenDestination`. Because the check never opens the folder, it cannot refuse a link the replace would refuse. It also lets a FIFO or device through, since only folders are refused. The check and the replace can disagree.

I'll call `OpenDestination` in the check itself, so the folder lookup and the link rule are the same code the replace uses. Copying that logic into the check would let the two drift apart again. With the folder descriptor open, I'll `fstatat` the name with AT_SYMLINK_NOFOLLOW. If anything is there that is not a regular file, I refuse it with kNotAFile. A folder gets the EISDIR text and anything else gets "Not a regular file". A name that doesn't exist yet is fine. The writability test becomes `faccessat` on "." against that same descriptor with AT_EACCESS, so it checks the folder actually opened rather than a re-derived path string. The Windows side and the header comment need matching updates: resolve the write target first, then refuse folders and missing parent folders.

For `ReplaceFileWithParts` I'm adding a trailing `accessLike` path with an empty default, so existing callers don't change. When it is given, I open its folder and read `AccessOfExisting` for its base name. If that yields known access, I pass it in and stop using the target's own access. If the folder won't open or nothing is known, I fall back to the current behaviour.

`RemovePlainFile` uses `lstat` and refuses links with kLinkRefused and anything that isn't regular with kNotAFile. ENOENT, at either the stat or the unlink, counts as success. It goes through `ShouldFail("unlink")` so the failure-injection tests can reach it. Tests should check that a link or a FIFO as the target makes `CanReplaceFile` fail, and that `accessLike` carries permissions across. They should also check that removing a missing file succeeds. The golden tests now expect a prefs.def in the profile folder, probably written through these paths.